When processing changes a track's level, the output can still carry the source's ReplayGain tags. Those values describe the source, so a player that honours them applies the old gain on top of the new level, and the listener hears the track too loud or too quiet. Verification passes such files without comment. Output verification should flag the case with a warning, so users know the kept ReplayGain values no longer match the file.

Today `verify_output` calls `compare_tags_of` with only the `neutralize_replaygain` flag. That flag feeds `media_io::compare_tags`, which reports whether source tags were preserved. Nothing asks whether ReplayGain items that survive in the output still fit its level. So when the level changed and the output kept the source's ReplayGain, verification has no signal for it. I'll pass the whole `ProcessingPlan` instead of the bool, because deciding whether the level changed needs more than the neutralise flag. I'll treat the level as changed when `plan.applied_gain_db` is nonzero, or when `gathered.limiter_applied` is set, or when `gathered.render_warnings` is non-empty. The result goes into a new `replaygain_outdated` field on `GatheredResults`, set only when the level changed and `output_tags->has_existing_replay_gain` is true. I'm putting this next to the tag comparison because that is where the output's tags are already read, so no second read is needed. Both early returns on read failure leave the flag false, which is acceptable since the read-failure message already covers that case.

The report builder then raises metadata preservation from Passed to PassedWithWarnings when the flag is set, and adds a warning that the kept ReplayGain tags describe the source's level. The frame-gain writer should also drop the ReplayGain items when the plan neutralises them, so the MP3 path doesn't produce the stale case itself. A test should set `replaygain_outdated` and pin both the tags status and the exact warning text.